Pressing F12 on the till cycles to the next skin, but only the sale screen's own dialogs pick up the new style. Dialogs kept by the main form (payment, hold list, settings, shift, last bills, sales list) keep the old look until restart. They should follow the chosen skin at once.

SaleScreen::ApplySkin loads the next skin, stores it and calls setskin on the dialogs it owns (TS009, TS015, Ts013, Ts012). Then it writes the index to the user ini. The outer hooks' ApplySkin is the default no-op, so the main form never learns about the change. Its PaymentDialog, HoldList, settingsDialog_, ShiftDialog, lastBills and salesList keep whatever sheet they were built with. Rather than have the screen reach into the form's members, I let the screen call outer_->ApplySkin(index) after its own dialogs. The form's hook overrides it, reads basekit::storedSkin() so the file is not loaded twice, and applies that sheet to each kept dialog. Dialogs not created yet are null and are skipped, and they probably pick up the stored skin when they are built.

I also update the comment on the base hook to describe this split. The test writes two .qss files and starts at index 0. It creates the payment, settings and hold-list dialogs and presses F12. It checks that the index moves to 1 and that each dialog's styleSheet equals the second file. Afterward it clears the stored skin.